The tool that renders a movie frame to a PNG through the Qt player always writes a four-channel BGRA image, with an alpha channel even though the picture is fully opaque. The other renderer writes an opaque picture as a PNG without alpha. The two outputs should be alike so they can be compared directly, and so no redundant alpha byte is stored.

EncodePng currently assumes four bytes per pixel in blue, green, red, alpha order. It checks that the buffer holds width times rows times 4 bytes, sets PNG_FORMAT_BGRA, and passes a row stride of width * 4 to png_image_write_to_memory. There is no way for a caller to ask for an RGB-only PNG. The Qt render tool therefore copies each RGB32 scanline as-is, opaque alpha byte included, and gets a PNG with an alpha channel.

I'll give EncodePng an explicit opaque flag and derive one bytes-per-pixel value from it, 3 or 4. The size check and the stride use that value, and the format (PNG_FORMAT_BGR versus BGRA) follows the same flag, so they cannot disagree. I prefer this to dropping alpha inside the encoder, because the caller knows whether its picture is opaque. The render tool then packs three bytes per pixel from each four-byte RGB32 pixel and passes true. Any other EncodePng callers need updating to pass false so they keep their BGRA output. The row count still comes from the absolute height, and the existing limits on width, rows and kMaxPicturePixels still apply. A test should encode a small opaque buffer and check that the PNG decodes as three-channel BGR with matching pixels. It should also check that a three-byte-per-pixel buffer that is too short returns an empty string.